The word table that interns keyword words currently finds slots by applying std::hash to the text and masking off the low bits. Anyone who knows that hash can build a keyword list whose words all land on one slot, and interning then slows to a crawl. On honest lists with millions of keywords, every word also pays for a full hash even though the vocabulary is small. Lookups should stay fast whatever the input, and should get cheaper on large lists.

Right now InternTable::intern hashes each word with std::hash<std::string_view> and masks to the table size. The growth path rehashes the same way. Probing is linear, so words that are made to collide cost quadratic time. I'll switch to a keyed hash: hashText with a key from runHashKey, which probably comes from core/TextBytes.h. The key is chosen per run and held in the table, so a list made ahead of time can't target it. I'll take the top bits rather than the low ones, using a shift that grow() recomputes from the new size as 64 minus its trailing zeros. Growth moves out of intern into its own function, with the same at-least-1024 size and the same half-full trigger. The shift starts at 64 so it is only used once grow() has set it.

The keyed hash costs more than std::hash, and most words in a big list repeat. So before the table I'll check a small direct-mapped cache, m_recent, with 2^12 places. It is indexed by a cheap hash of the word's first eight bytes and its length, and each place holds the prefix, the length and the id. A hit is only valid when it truly equals the word. Words longer than eight bytes share a prefix, so a hit must still be confirmed against the stored text, or the cache must be limited to words it can match exactly. I still need to settle that in wordId. A miss or clash just falls through to the table, so hostile input costs at most one extra check per word. Tests should pin down that colliding prefixes of different lengths and long words sharing eight bytes get distinct ids, that stop words keep kStopWord, and that ids stay correct across table growth.